The HTML report flags programs whose timings got slower or faster between two series. It does not say why. To find out, someone has to run the explain command separately against the same binaries and then match its per-function instruction tables back to the report by hand. I want an opt-in `--explain` option on `report` for this. With it, each flagged program's drill-down on the page also holds the explain tables comparing its two measured binaries. The reader then sees the timing change and the instruction-level difference together. If a side's measured binary is gone or has changed, the drill-down should say so and not fail the whole report.

Today `htmlReport` builds the page from the series, the comparisons, an appendix and a script. `detailsSection` writes one collapsible `programDetails` block per row. That block holds a summary, then either the "No timed runs." note or the charts, any failure lines and `runsTable`, and it always closes with `</details>`. Nothing can be added inside a program's block from outside. The explain tables have to go inside the drill-down, so this renderer needs a way to receive extra HTML for each program.

I'll pass the explain output in as ready-made HTML, a map from the row key to a fragment. I won't have the renderer run callgrind itself. The HTML exporter stays purely a formatter. The profiling, the checks on whether binaries still exist, and the error handling belong in the explain pipeline, where a function can build the map from the comparisons. `htmlReport` gets a defaulted `explained` parameter, so other callers keep working unchanged. The map reaches `detailsSection`, which looks up `row.key()` for each row and hands `programDetails` the fragment, or an empty string when there is none. The producer keys the map by "PROGRAM/WORKLOAD", so `row.key()` has to produce exactly that form. That needs a check, or every lookup will miss and nothing will show.

The edge case is where the fragment goes. It belongs after the runs table in the normal path, and it must come before `</details>` in the early return for programs with no timed runs too. A flagged program could still end up there, and its explanation or its "No explain tables" note should not disappear. A program flagged in more than one comparison builds up fragments in one entry, so both show in order.

Elsewhere, the binary-validation logic that `sideFromResults` contains moves out into a shared `measuredSide` that works from a loaded `Results`. The report options gain the flag and the source path, and `reportResults` builds the map only when `--explain` is set. Tests should pin these down. An empty map leaves the page byte-identical to today. A matching key puts its fragment inside that program's `<details>`, after the runs table. A row with no timed runs still gets its fragment before `</details>`. A key that matches no row is ignored.